The test that stops ombratv with a signal after a scripted touch, while a worker is held off the main thread, is unreliable. It treats a screenshot file taken 0.6 seconds in as proof that the touch has landed. With the held worker, that inference does not hold. The test should instead wait for a real sign that the touch ran, and allow enough time for it.

Right now each case starts ombratv headless with "--screenshot" and "--after 0.6", plus the touch arguments and OMBRA_TEST_HOLD_WORKER. Before sending the signal, the test waits until the console says "is held, as the test asked" and the screenshot file exists. The comment assumes the screenshot is taken after the touch, so its file proves the touch landed. But the held worker keeps the screen from coming to rest. The touch only runs once its longest wait is over, and it says so on the console. A screenshot timed by "--after" therefore tells me nothing about whether the touch ran, so the signal can arrive before the touch has landed.

I'll drop the screenshot and "--after" options entirely. The wait then checks for the touch's own console line, "so it runs now", alongside the held message. Because that line comes only after the longest wait, the default waitFor timeout is probably too short, so I give it 150s. The rest stays the same: the signal is sent and the test still expects exit status 0 within 30s. The test should pin down that the signal arrives only after the touch has actually run.